Whether a call takes the AVX-512, eight-voice path is decided separately in several places, and the rules disagree. Pitch-to-frequency conversion ignores the more-than-four-voices rule that the oscillators follow. The choice should be one rule shared by all of them, so they stay in step.

When more than half the voices are active (2 * voiceTotal > voiceCount), runFrequencies sends the semitone rows to rowPitchesToHzWidest whenever useWideBuild() && useFullWidthBuild() holds. It never checks voiceTotal > 4, which renderSubs applies. renderSawStacks compares against kSawSmallGroup instead, probably the same bound but spelled differently. So a call with four or fewer voices can convert pitches on the 512-bit path while its oscillators run the four-voice wide path. The frequency code also pulls in the saw lanes header only to reach the declaration of useFullWidthBuild.

I will move that declaration into wide_build.h and add one inline predicate there, useEightVoiceBuild(voiceTotal). All three call sites then use it. Each caller could instead keep its own copy of the full condition, but that is how they drifted apart. With the predicate in place, runFrequencies no longer needs the saw_lanes.h include. I still need to check that useFullWidthBuild's definition stays linked and that the moved saw source builds without its old include. A test should cover voiceTotal of 4 and 5: at 4 nothing takes the eight-voice path, at 5 it does wherever full width is available. Frequencies should match pitchesToHzIn either way.